The point tests pass LNS error codes to the fault injector as bare numbers like -2147203301 and -2147203304. That makes each test hard to read and easy to mistype. The codes should read by meaning. The shared test fixtures should also be included from the test-support location, not from beside the tests.

Today the UCPTtemp_Dif_p unit-switch test calls faults().raise with the literal -2147203301 for the refused format change. Its sibling tests do the same with failNext and faults().raise, also using -2147203302 and -2147203304. A reader has to know that one number means an invalid value and another means a device that is not online. I will use the named constants from platform/lns/lns_errors.h instead, such as kErrInvalidValue, kErrNotOpen and kErrDeviceNotOnline, and include that header directly in each test. I could add a local constant per test file, but that would copy the mapping everywhere, and the platform layer is where the codes belong.

The expected log strings still spell out the numbers, for example "Error: -2147203301. Refused Line 13 UCPTtemp_Dif_p.SetFormatType". That is deliberate: the tests should keep pinning the exact text that ends up in the log. Only the injected code changes to its name, and its value has to stay the same. The cp_fixture include moves to tests/support/points/. The nv fixture and structured_device move there too, so the include paths across the CP and NV tests need updating together.